The test that checks the control's interface description builds its expected member lines at run time. It starts from a table of documented names, types and access, then runs them through its own translation from documented type names to C++ spellings. That translation sits next to the real one and can share its mistakes. A reader also cannot see the expected output without working it out by hand. I want the test to state each expected member and event line literally, so it is a fixed record of the control's public face, independent of any mapping logic.

Today the test builds its expected list in three steps. It walks kPublicProperties, a table of name, documented type, access string and an indexed flag. An access of exactly "Get" becomes "[readonly] " and anything else becomes "[readwrite] ". The type goes through InCpp, and indexed entries get "(short Index);" appended. Methods and events are plain strings that also pass through InCpp. The two results are compared with MemberLines of the _CreatLedgerWiz and __CreatLedgerWiz blocks.

The weakness is InCpp. It is a second copy of the mapping from documented types to C++ spellings: "16-bit integer" to short, "32-bit integer" to int, "string" to QString, "Boolean" to bool, "date" to QDate, "colour" to uint, "accounting object" to void*, and "connection" to kx::ado::Connection*. If the description writer uses the same idea of these types, a wrong choice in both places passes unnoticed. The test is meant to catch a member the description leaves out or misnames, so it should hold the expected text itself rather than derive it. InCpp also does substring replacement in a fixed order, and it skips past each inserted C++ name. That works for these inputs, but a reader has to check that "string" never matches inside an earlier replacement. The expected output is simply hard to see.

I could keep the table and only check InCpp more carefully, but that keeps the indirection that hides the real expectation. Instead I will write every expected line out literally in two vectors: kInterface for the dispinterface _CreatLedgerWiz block and kEvents for __CreatLedgerWiz. The ordering comment survives in shorter form. The public data members AppPath, AccPeriod and Acc come first, then the properties and methods in interface order.

The edge cases are the parts the translation handled quietly, and each literal must carry them by hand. ForeColorBookList, ButtonCaption and ButtonEnabled are indexed, so their lines end in "(short Index);". FromFile, ButtonCaption, ButtonEnabled, MaxStep and PasswordOK have access "Get", so they are readonly. ForeColorBookList is indexed but still readwrite. The [optional] markers on Load, Prompt, AddNewFile and ZapTable stay in place, and ZapTable's last parameter is kx::ado::Connection*. The by-reference Cancel arguments in BeforeStep and Command must read "bool&". AfterAddItem takes nothing.

With the table and InCpp gone, nothing uses std::string_view any more, so that include goes. The test body shrinks to the file read and the two EXPECT_EQ calls against kInterface and kEvents. The coclass check, with the uuid derived from FormatGuid(KX_CLSID_CreatLedgerWiz) and the progid "kxLedgerWiz.CreatLedgerWiz", stays as it is. The header comment still explains why the face is written out here rather than read from the control.

The test should pin the exact text and order of every member line and every event line. Vector equality does this, so a missing, extra, reordered or retyped member all fail, and printing the full text on failure keeps the diagnosis easy. Before I finish, I will compare each literal against the old table entry by entry. I want the same names, types, access and indexing, so that the move to literal lines does not change the expectation. Only then do I run the test against the generated description.